The object list in the tool window only displays the label's objects. Clicking, double-clicking, changing the selection with the keyboard, or dragging rows onto another row does nothing. The Edit Object, If Print True/False and List Move commands are empty stubs. Operators expect the list to select, edit and reorder objects the way the label view does. The list also must not react when the program itself refills it.

Right now TfrmMain fills the object list in showObjectList, and showLabelSetUp simply clears the tree widget. actionEditObjectExecute, actionIfPrintTrueExecute, actionIfPrintFalseExecute and actionListMoveExecute all have empty bodies. I am adding three public slots to the header: ListView1MouseDown, which takes the button, modifiers, position and a double-click flag; ListView1Change; and ListView1DragDrop, which takes the drop position. A createListWiring routine, called from the constructor after createPointerWiring, connects them to the list. The bodies go in MainWindowList.cpp. Since the list now reacts to selection changes, showObjectList has to hold a QSignalBlocker while it rebuilds the rows. Otherwise the refresh would look like a selection made by the operator. showLabelSetUp should also go through showObjectList with an empty ObjectListContent instead of clearing the tree directly, so it gets the same blocking.

Editing reuses the create path. The helper that drives a dialog becomes runObjectDialog, with a generic apply in place of add, so the comment on createObjects needs the new name. A new editObject template takes fill and write callbacks for the current object, and editSelectedTexts sits beside it. Both live in MainWindowEdit.cpp. Tests should check that refilling the list emits no change, that a double click opens the edit, and that a drop reorders the objects.